When a document is opened through a symbolic link and then saved, the backup step should still keep the previous content as a real file in Backup. The link must stay a link, and its target must receive the new version. Otherwise the link breaks and the real file goes stale.

The backup tests so far only use plain files. A backup made by renaming or copying the saved path would probably treat a link as an ordinary file. Backup/doc.kpa would then become a second link, or a copy of the link itself. The new save would write a fresh regular file where the link was, so the real document under real/ would never change. I need to check how the backup step handles the path. It should resolve the link for both the old content it keeps and the place where the new version goes, while leaving the link entry itself alone.

Backup names should still come from the path the user opened. So Backup sits next to the link, and doc.kpa keeps the same free-name rules as the three-saves test. The test should create real/doc.kpa, link doc.kpa to it, and save through the link. It then checks four things: Backup/doc.kpa is not a link and starts with "one", doc.kpa is still a link, and the target now starts with "two".